Corvena can only be played by clicking the on-screen keyboard or from a MIDI keyboard, and there is no way to read a knob's exact value. I want the computer keyboard to play notes: the A row plays the on-screen keys, with A as middle C, and Z and X turn the octave knob down and up. Notes that are held should end on the pitch they started at. Hovering over or turning a knob should show its name and value in a small label under it that stays inside the panel and disappears cleanly afterwards. This makes the synth usable without a mouse or MIDI hardware.

The controller tests today cover notes from the on-screen keyboard, which always go out at velocity 100 with note-offs passed through, the map from knob tags to plugin parameters, and knob drags that post parameter values to the engine. Nothing covers keyboard input or a value readout, because the panel has neither. The toolkit needs key events, key focus and a way to tell a view that it lost focus. The main window and the on-screen keyboard need work as well. This file has to pin down what the controller does with all of that.

For the octave keys I want a controller entry point that moves the octave knob one position per step. The knob has five positions, 0, 0.25, 0.5, 0.75 and 1.0, and it starts in the middle. A step that would go past either end should post nothing. The test steps down three times and then up five times and expects exactly six posts: 0.25, 0.0, 0.25, 0.5, 0.75, 1.0. The knob should end at 1.0. Routing Z and X through the knob, rather than sending a transpose event of their own, keeps the engine, the knob's drawing and the readout in step. It also means the clamp is the knob's own range.

The end-to-end test presses real keys at the window. It has to activate the window and wait for it first, since keys go to the focused view of the active window. The order is A, G, Z, then release Z, A, G, then X twice. I expect note-ons for 60 and 67, then 0.25, then note-offs for 60 and 67, then 0.5 and 0.75. The note-offs must carry the original pitches even though the octave changed in between, or notes would hang. After draining the main queue the knob should read 0.75 and its text should be "Octave Transpose +1".

The readout label should only be made the first time it is wanted, so the test checks it is null before any hover. Hovering over the cutoff knob at (177, 302) shows "LPF Cutoff Frequency 20 kHz". The label must be the topmost subview and centred under the knob, with its maxY at 270. It should be wider than 100 and less than 21 high. While dragging, the readout follows the value: 55/99 shows 2.09 kHz. Releasing between the knob rows hides it. The wheel on the resonance knob moves one step per 120 units. A single step from 0 still reads 0.707, which is just display rounding, and 49 more steps read 1.31. Exactly four posts should come out of that whole sequence.

The edge case is the outer knobs. The waveform knob sits 30 points from the left and the output knob sits near the right edge of the 480-wide panel. A centred label there would run off the panel or be cut off. So the label's placement should be a pure function of the knob frame, the label size and the panel width, which the test can call directly. The test should also check that the displayed text equals the full string, not a truncated one. For that the label needs a fitting size that holds the whole text. Hovering alone must post nothing to the engine.

Last, a readout must leave no trace. I'll render the panel at rest, show a readout and check that the image differs, then move the mouse away to an empty spot. After draining the queue the render must match the first image exactly. Other places probably need checks too: minimising should let go of held computer keys, and desktop key repeats should not retrigger notes. Those belong in the window and application tests rather than here.